The test rig simulates only keyboards. It cannot stand in for a loopback port, such as ALSA's "Midi Through", that sends straight back whatever it receives. The link-search tests need that case, so they can check that a loopback answering a handshake is not taken for a keyboard.

At present VirtualKeyboardRig only has attachSimulator. That call records an attachment holding an output port, an input port and a KeyboardSimulator. When messageSent runs, it collects the listeners on the output port and, for each one, schedules that simulator's replies on the paired input port, each with its own delay. No attachment can simply reflect its input. Yet that is what a through port does, and the new search tests need exactly this to show that a pair whose reply is only an echo is rejected.

The smallest fit is an attachEcho that records an attachment whose simulator pointer is null, under the same mutex. In messageSent, a null simulator then schedules the original message back on the input port with delay 0, and skips the simulator's receive. I would rather do this than write a fake echo simulator class: a null pointer in a struct the rig already owns costs less. Other code that reads attachments_, for example simulator(index), probably needs a look so that it never dereferences an echo entry. The header comment on the struct should say that null means echo. A test should check that the exact bytes come back on the paired input and that the search does not accept that pair.